When no USB serial adapter has ever been plugged in, the by-id device folder does not exist when the serial viewer starts. Plugging in the first adapter creates it, but that device never shows up in the device list. New devices should appear whether or not the folder existed at startup.

The viewer probably watches the by-id folder for new entries so that freshly plugged devices appear in its list. If that folder is missing at startup, there is nothing to watch. When udev later creates the folder for the first adapter, the viewer doesn't notice, and the device stays out of deviceNames(). The fix I'm leaning toward is to also watch the parent directory while by-id is absent, then attach to by-id once it appears and rescan it right away. That rescan matters because the first link can land before the new watch is in place. Simply polling would work, but it is wasteful, and the test only needs the device to show up within kListMs.

The neighbouring test says the earlier case holds too, and this test covers the folder made after start. It resets the window, removes byId recursively, opens the window, recreates the folder, plugs in a camera and waits for listName(*camera) to appear within kListMs. I still need to check how the watcher code handles the folder being deleted again later.